On the reduced (176-pixel-wide) build, the download queue ignores a background download that stalls. If the service reports that it cannot complete or deliver the magazine being fetched, the row keeps showing as the one running. The start button does not come back, and no notice says why. The other builds already handle this. The reduced queue should do the same: stop showing the row as running, restore the start button, and show the matching notice. That notice must also fit entirely inside the 176-pixel screen, not spill off the right edge.

The shared board draws its notice box with `home::DrawNoticeBox` from `PaintStatusBox`. It uses a fixed file-level rectangle, `kStatusBox{87, 120, 90, 25}`. That position suits the Pocket PC layout at 240 pixels wide. On the reduced screen, 87 plus 90 ends one pixel past the 176-pixel edge, so the box's right rim would be cut off. In `downUIBoardReduced::HandleSysMsg`, I see no case for `notify::kError`. The base class apparently handles that message on the other builds: it clears the running row, brings back the start button and sets the status box text. So the reduced board probably never reacts to a stall.

The reduced handler should pass `notify::kError` through to `downUIBoard::HandleSysMsg`, along with the tick argument it currently leaves unnamed. I don't want to copy the base logic into the reduced class. The whole point is that a failure is reported the same way on every build, and two copies would drift apart.

Forwarding alone is not enough, because the base class would then draw the notice at the Pocket PC position. The existing `Layout` struct already carries per-build geometry such as `pageRepaint` and `contentRepaint`. The box's rectangle belongs there as a `statusBox` field. Pocket PC gets the old `{87, 120, 90, 25}`, so that build is unchanged. The reduced layout gets `{63, 105, 90, 25}`, which sits over the lists' column and ends at 153.

`PaintStatusBox` then reads `m_layout.statusBox`, and the file-level constant goes away. An alternative would be to clamp the box to the screen width at paint time. That would hide the geometry in arithmetic instead of stating it per build.

One edge case is height. The paint code notes that a longer notice wraps and the box grows. Only the width has to fit the screen, since the box grows downwards. I should also check whether any other layout instance needs a `statusBox` value once the field exists. If another build's layout never sets it, its box would default to an empty rectangle.

To let a test check the geometry, the board needs a `GetLayout()` accessor. The new test also repeats the close-and-clear teardown already at the end of the stalled-rows test. That teardown removes the board from the root, deletes it and empties `ClientLists::Downloads()` under the `KVDownloadList` lock. I'll move it into a fixture helper and use it in both tests. I'll also put the `ControlInk.h` include back in alphabetical order, and include `UIButton.h` for the button's parent check.

The test should run two cases: `kErrorServiceIncomplete` with `kStalledIncomplete` (tip 108), and `kErrorServiceUndeliverable` with `kStalledUndeliverable` (tip 109). Each case runs this sequence:

1. Add download 8000 and open the queue.
2. Start it from the menu and assert that row 0 is running.
3. Switch the fake worker's stall state and send the error message.
4. Expect the status box text to equal the tip text.
5. Expect the running row to be -1.
6. Expect the start button to have a parent again.
7. Expect the box's right edge to be at or below 176.

Finally, the test renders a frame and checks for the grey rim (110, 110, 110) at both the left and right columns of the box, halfway down. The right-rim check is what catches a box that spills past the screen edge.